On keyboard layouts that have dead keys (grave, circumflex, tilde, acute, diaeresis), pressing them in the typing box while the Bangla engine is active types nothing. The engine needs those characters, because it reads them as the Zemvik key, the conjunct toggle, tilde and the quote marks. Those keys should type their characters then. In English mode they should still go to the input method.

Right now TypingBox::event and keyPressEvent pass only the key, modifiers and text to RouteKey. When input methods are off while the engine runs, a dead key arrives bare, as Qt::Key_Dead_* with empty text (acute may carry ´). RouteKey then finds no ASCII character for it, so the engine never receives ` ^ ~ ' or ". The mapping has to depend on whether the engine is running. In English mode the dead key must still go to the input method to compose. So I'll give RouteKey an engineRuns parameter and have both call sites in the box pass EngineRuns(). When the engine runs, RouteKey maps the dead key to its character and routes it again as that plain key with that text. That keeps the modifiers, so Shift still shows in the shift state, and the normal code still decides the keyCode.

Alt plus a dead key should still not type. With the recursion that holds, since it follows the usual chord rules. The table test needs a column for English rows, where a dead key gives keyAscii -1. It also needs rows where the engine runs, covering each dead key, the circumflex with and without Shift, the acute key sending ´ as its text, and Alt. A box-level test should send the bare keys through the whole path. It should check that quote and double quote type, that grave and circumflex act as engine commands and type nothing when they follow the quote marks, and that nothing types once Bangla mode is off.